Several rough edges in the main window need fixing. Reloading a list forgets the year the user set and whether the amount signs were flipped. It also asks again for the password of every protected file. Typing a path into the file box and pressing Enter does nothing. A file with text but no transactions gets the same "no text data" message as a scanned PDF. The first window is small on large screens. The QIF encoding silently defaults to Western. Long progress messages overflow the label. Each of these makes routine conversions slower or more confusing.

Today btBrowseClick sets FBrowseFiles, clears the list view and calls LoadFiles. LoadFiles sets the file box to each file in turn. It fills FLoadingFileName only when several files load, and hands that name to the password prompt, so a single file's prompt gets an empty name. Nothing remembers what the user did to the loaded list. A reload reads FBrowseFiles again and gets the years as parsed and the signs as parsed, and every protected document asks for its password again. The reload is the moment a user most expects the state to carry over, so this is the core of the work.

I want one path for "a new list" and a separate one for "the same list read again". The new-list path is LoadNewFiles. It resets FChosenYear to 0 and FSignChanged to false, wipes the stored passwords, clears the view and loads. Both Browse and the new edFileNameEnter go through it. The reload keeps those members and calls ReapplyUserChanges after reading. The sign flip becomes ChangeAmountSigns so btChangeAmountSignClick and the reapply share it. Passwords live in FPasswords, a std::map from file to String. LoadFiles feeds a known password to the prompt before parsing. I wipe each string before clearing the map, in WipePasswords. The destructor calls it too, and so does LoadFiles for files that did not load, so an entry lasts only as long as its file stays loaded. The prompt now always gets the file's name, and FNameLoadingFile decides separately whether messages lead with it.

Enter in the file box could simply route into btBrowseClick, but that opens a dialog. Instead I trim the text and make it absolute with QFileInfo. I check it with CheckStatementFile inside Guarded, so a bad name is reported and the current list stays. I ignore Enter while parsing.

To tell "no text" from "no transactions", TParseRunner gains a foundText out-parameter. The caller can then pick NoTransactionsMessage when text existed but yielded nothing. ShowPDFFile's result now feeds a loaded flag separate from whether the call finished without throwing. The file box ends up naming the last file that actually loaded, not the one that failed.

The rest is smaller. FirstStartSize is a static, testable function that takes four fifths of the available area each way, but no less than the designed size where the screen allows it. It applies at the first start and when a stored width of 0 asks for the default. QIFCodePage returns the picked encoding, else the locale's. The combo gets a "System default (…)" first entry, so the user can see what will be written. laProgress becomes a TElidedLabel, so callers switch from setText to SetFullText. A TGridColumnFitter member sizes the grid's columns. The file dialogs stop forcing Qt's own dialog.

Tests should pin down several behaviours. A reload keeps the chosen year and the flipped signs, and a fresh Browse resets both. A second load of a protected file does not prompt again, while a new Browse does. Enter with a missing file shows one message and leaves the grid untouched. Enter with a real file loads it like Browse. The no-transactions message appears when the runner reports text but no rows, and the test hook now records each message's icon flags. FirstStartSize holds for small and large areas. The encoding combo's default text and count are checked, and the dialogs are checked for no longer carrying DontUseNativeDialog.